The wave player for voice messages and spoken prompts runs inside the program on Qt's audio output. A sound library can hang or crash, and the tests already have to wait around a sound server going away because Qt's output may hang at that moment. Inside our process, such a hang or crash stalls or kills the whole logger. Playback should be isolated so that a player that dies or never answers costs only the current message, reported as a sound-output problem. After the sound server comes back, the next message should play.

Today the test fixture builds a QtWavePlayer, which opens and plays in our own process. open() returns with the player already ModeStopped and ready, and the tests count streams with streamsOfThisProcess(). There is a NoMediaBackendIsLoaded test that reads /proc/self/maps to make sure neither a media plug-in nor GStreamer got loaded. The server-loss test waits 500 ms because Qt's audio output may hang when the server goes at that moment. Only after that does it expect open() to fail with ModeNotOpen. It then retries open() in a loop until a new server is found.

That workaround is the real problem. If the sound stack can hang or abort, it must not do so in the process that holds the log and the keying lines. I will move playback into a separate player process, ProcessWavePlayer, given the path of the player binary (BREVANT_PLAYER in tests). I considered running the Qt output in a worker thread, but a thread cannot be killed cleanly and an abort still takes the program down. A process can be killed, and its death is visible as an exit. Because of this, the check on loaded libraries no longer means anything and goes away.

Opening a process's output is no longer synchronous, so the player gets a new ModeOpening state and an onChange callback that fires from the event loop. It fires when the output becomes ready or fails, when a message ends, and when a probe answers. open() returns true in ModeOpening. play() while still opening must be accepted and start once the output is ready, so the mode reads ModePlaying at once. A new open() must cut off whatever is playing, so the server still holds only one stream of ours. Both limits are enforced by the parent. An opening that exceeds OpeningLimitMs fails with "The sound output did not answer." and leaves the player ModeStopped. A message running past its duration plus EndMarginMs fails with "The sound output did not end the message in time."

There are more edge cases. A player that aborts mid-message reports "The sound player ended unexpectedly." A binary that does not exist reports an Output problem whose text starts with "The sound player ". With no server, opening reports "No sound output was found." and outputFound() turns false. A new probeOutput() asks again later, and because each message gets a fresh process, a returned server is simply found by the next open.

The callers have to follow. VoiceKeyer must not key push-to-talk while the output opens. It should wait on the watch's tick or the player's news, key and play once ModeStopped with no problem, and give up with the no-answer text after OpeningLimitMs. KeyerSession hooks onChange so the watch acts at once, emits the checked signal, and forwards prompt output problems. The prompt wait has to run events so the player's news arrives. The KeyerSound tests switch to the process player and must expect nothing keyed until the output is ready. The stream count probably needs a helper, programStreams(), that counts streams the program owns in any of its processes.

The tests should pin down the following. The mode is ModeOpening straight after open(). Readiness is exactly one piece of news and the end a second. One silent stream is open before play. The end comes no earlier than the file's length and well inside the margin. play() during opening plays without a problem, and close() frees the stream. Three small shell scripts stand in for a dying player, a player that never becomes ready and a player that never ends, each checked for its exact text, and the two that hang also for the elapsed time reaching the limit. The missing binary is checked too. Finally, after the server dies, a probe and then an open on a fresh server play again.